Our RTP streams are too predictable and their RTCP is incomplete. Every stream numbers its packets from 1 and starts its timestamps at a fixed value. Only some report compounds carry our CNAME, and a stream never says goodbye when it ends. RFC 3550 asks for a random initial sequence number and timestamp, a CNAME in every compound, and a BYE when a source leaves. Peers and analysers such as Wireshark should see all three: fresh starting values on each start, our name in every report, and a final compound whose BYE names our SSRC.

Today `CZelRTTPJitterBuffer` numbers outgoing RTP from 1. Its timestamps follow the caller's values with no offset: voice sent at 480 arrives as 480, and the events that follow sit at 800. `OnTick` runs two report schedules. A plain sender-plus-receiver report goes out every `kReportInterval` (5000 ms). A separate `SendRTCPReportWithSDES` goes out on its own `kSDESReportInterval` (14000 ms), tracked by `m_lastSDESReport`. So a peer that joins or loses packets can go a long while without learning our CNAME. Nothing is sent when the stream stops.

I want RFC 3550 behaviour. On every `Start`, the SSRC, the first sequence number and a timestamp offset all come from the system's random source. Every report compound is sender report, receiver report, then SDES CNAME. A stream that is stopping can produce one last compound with a BYE after the CNAME.

The code already has two report paths. The simplest fix is to fold SDES into the one `SendRTCPReport`, drop the second schedule and its timestamp member, and keep `OnTick` to a single report branch. I could have kept `SendRTCPReportWithSDES` and called it at every interval. But then two names would mean the same thing, and the tick tests' `Out::Report` category would become dead anyway. Instead I'll put the compound assembly behind a private `BuildCompound(goodbye, length)`. The regular report and the goodbye then share the SR/RR/SDES prefix, and the goodbye only appends the BYE. The goodbye goes to the caller rather than the sink. The caller probably wants to send it during teardown on its own terms, so `BuildGoodbye` returns a buffer on the framework heap for the caller to `QzFree`. It returns nothing while the stream is stopped, because a stopped stream has no source left to retire.

The randomness has edge cases. The 16-bit sequence number can start near 0xFFFF, so expectations must wrap with `& 0xFFFF` or a cast to `uint16_t`. Timestamps are 32-bit and may wrap too, so offsets should be computed in `uint32_t` arithmetic. The keep-alive's bytes are no longer fixed at sequence 1, so that test has to zero out the sequence field before comparing and check only that the next one runs on by one. The report test that checked the highest timestamp sent as 1480 should compare against the last RTP timestamp actually sent. The report is now longer than `ZEL_RTCP_REPORT_SIZE`, with SDES type 202 right after it.

In this tshark test, the voice-event test reads the first row's sequence number as the base and derives the offset from its timestamp minus 480. The events are then expected at that offset plus 800. The report-compound test now expects "200,201,202" for both compounds, with the own SSRC in the SDES chunk and an `unknown@` CNAME in each. The nothing-received case gains a 202 as well. Its third column now has the SDES entry added, so I'll check only its leading "0,1".

A new tshark test should build the goodbye after one voice packet. It should check that Wireshark decodes "200,201,202,203" with the length check passing and our SSRC among the identifiers, and that after `Stop` no goodbye is built. In the stream tests, a loop of eight starts should show more than one distinct SSRC, first sequence number and timestamp offset. The silent-line tick test should see no plain reports at all, only SDES-bearing ones spaced by the 5000 ms interval.